The long-running command benchmarks exercise sorting, opening a file and pasting a block, but they never time pasting a student roster from the clipboard. A realistic roster paste of about forty students should be measured too, so that slowdowns in that path become visible.

The LongCommands table pairs a name with a lambda that drives THistoryBench's history object. It already covers SortByScore, Open (which uses a generated CSV file) and PasteBlock over 40 rows of cells. PasteRoster is missing, even though it is a user-facing command that probably parses the text and inserts or matches rows. That makes it a likely hotspot for a large class. I place the new entry next to PasteBlock, since both are paste operations.

From this call site, PasteRoster appears to take a callable that returns the clipboard text, not a plain string. I pass a lambda that builds the text lazily. It writes 40 lines, each holding an ID from 2001 to 2040 followed by ",N", and ends each line with CRLF, the same as the line ending in the Open entry's CSV. The row count matches PasteBlock's 40 rows, so timings stay comparable. Whether these IDs overlap the students in the fixture's class is worth checking, because it decides whether the benchmark measures matching or appending.